Command ids are plain ints today. That lets any number, such as a string id, a status-bar field or a bare 0, pass where a command is meant, and nothing catches the mix-up. Commands should be their own type, with an explicit "no command" value for separators. The tool-bar builder must keep working with that type.

The command header is turning its loose int constants into a scoped enum, Command. It has a kNone member for separators. An enum class does not convert to int on its own, so the number is reached through cmd::Number. The tool-bar builder breaks in two places. First, it formats the tool bar's object name with QStringLiteral("toolBar%1").arg(cmd::kOptionsToolBar). QString::arg will not take the scoped enum, so I wrap the value in cmd::Number, which keeps the name "toolBar32041" unchanged. Second, the loop over kGadgets takes each entry as int and treats 0 as a separator.

The loop variable becomes const cmd::Command, and the check compares against cmd::kNone. kGadgets itself probably still needs retyping to hold Command values. Its 0 entries become kNone. The calls to strings::Text and frame.RegisterAction with a command also need a look: strings::Text gains a Command overload, but RegisterAction's signature may still take an int. A test should pin that the object name and the separator positions stay the same.